Two MOSFET device models each carry their own copy of the linear predictor for voltages at a new time point. That predictor extrapolates the last two accepted states and records the last accepted values for limiting. The copies can drift apart. Both models should share one predictor and keep behaving exactly as they do now.

Under MODE_INITPRED, each model's voltages function reads the state vectors one and two back for its slots StateVbs, StateVgs and StateVds. It forms the ratio of the last step to the one before from integration.times and extrapolates each voltage as (1 + ratio) times the last value minus ratio times the one before. It also overwrites `old` with the last accepted values, so limiting works against the last accepted point and not against a rejected iterate. The two models differ only in the field order of Bias. Apart from that they are the same code.

I plan to add a small inline helper next to history and integratestate. It takes the circuit and a state index, writes the last accepted value through a reference, and returns the extrapolated value. Each model then makes one call per voltage, which fills v and old field by field. Field-wise calls avoid caring about Bias's constructor order. That order is exactly where the two copies differ, so it is where a shared brace-initialiser could go wrong. A test should check that predicted voltages and the limiting baseline are unchanged across a few unevenly sized transient steps in both models.